Register I/O and the transfer-chain helpers sit among the UI widget blocks, and every panel builds its register I/O straight from the MainFrame. The device-level transfer logic should stand apart from the widget layer, with the frame still providing the link and the status reporting. Panel behaviour must not change.

Today the PCA9555 window, like the other device panels, builds its register I/O by handing the whole MainFrame plus an address lambda to the RegisterIo constructor. RegisterIo and TransferChain live under ui/blocks, so this device transfer code is bound to the frame type. I want RegisterIo to take only what it needs: the adapter link, an error callback and the address source. Both headers then move to devices/. MainFrame gets a small registerIo(Address) factory that passes its link() and routes failures to ErrorMessage. Panels call frame->registerIo(...) and keep their current error display.

For this file the work is the TransferChain include path and the io_ initialiser. The same edit has to reach every panel that builds a RegisterIo: LM75, PCF8563, PCA9633, the LED selectors, the port expanders, the four-register panel and ControlByteGroup. ControlByteGroup now needs the MainFrame header. The block test rig also changes, so it should still show reads and writes reaching address 0xA0 on the simulated adapter. Ideally it also shows that a failed transfer still reaches the frame's status panel through the callback.